The download keeper factory, the record keeper and their helper types still live in the global namespace. Other parts of the project already sit in the project namespace. These types should join them, so their names stop crowding the global scope and the code stays consistent. Callers and tests must keep compiling.

MakeDownloadKeeper is defined at global scope. It builds a RecordKeeper and returns a DownloadKeeper, and it relies on FileCount, RecordWriter and SystemStableStorage, all of which are unqualified global names today. Its header is moving MakeDownloadKeeper into namespace lf, and the record keeper header is wrapping StableStorage, FileCount, RecordWriter and RecordKeeper in lf. The definition therefore has to be in lf too. If it stays global, it declares a second, unrelated function, and callers of lf::MakeDownloadKeeper fail at link time. GameConfig and ResumerInfo stay global because they are forward-declared outside the namespace in the header, so I leave them unqualified.

I'll wrap the whole definition in namespace lf and add using declarations for the lf types it names. Strictly, they are redundant inside the namespace, but they match how the other changed files pull those names in. Files that use these types need matching updates. The download thread and its tests need lf:: qualifiers or using declarations, and test helpers such as WaitFor need test_support:: qualifiers. A build of the existing keeper and download tests should show that every name still resolves and the factory links.